Checking whether a data set can be selected, and choosing a line from the data list, still depend on process-wide globals. Those globals are the connection settings, the selected-data record, the data module and the global message box. Because of that, this step cannot run against a particular session, and it cannot be tested without the whole application's global state. The neighbouring code, which covers data information, data checking and opening the selected data, already works from an explicit session. This step should do the same. Every setting it reads or writes, and every message it shows, should belong to that session. Its behaviour should stay as it is.

Today `CheckDataSelectable` gets its connection settings from `ConnectionSettings()` and shows its warning through the global `ShowMessage`. When reading the status throws, it falls back to `DM().RunDataCheck`. `ChooseDataLine` writes into `ConnectionSettings()` and `SelectedData()` directly. The other files are moving to a session context that carries `Connection`, `Selected`, `Shared`, a `DM()` accessor and a `Show` method. These two functions are left reaching around that context, so a caller holding a session has no way to make them use it.

My plan is to give both functions a `TSessionContext&` as their first parameter, matching `AskChooseAgain`, `OpenSelectedData` and `CheckDataSet`. Inside them, `cs` becomes `ctx.Connection` and the selected-data record becomes `ctx.Selected`. Messages go through `ctx.Show`. I considered keeping the global accessors and only forwarding to them, but that would leave two sources of truth inside one flow. `TDataInfomation` now takes the context in its constructor and reads `ctx.Connection.DataPlaceMode`, so constructing it here must pass the context anyway.

The data-check fallback needs attention. The check now lives as a free function `RunDataCheck(ctx, host, dataPath, force, messageOff)` declared in DataCheck.h, so this file has to include that header. That function returns 1 without checking unless `force` is 1 or `DataCheckSwitch` is 1. Otherwise it delegates to `CheckDataSet`, which returns 0 when the data is found damaged. I keep the same arguments, force 0 and messageOff 0, and the same mapping: a result of 0 means `Damaged`, anything else means `Refused`. This probably matches what the old member did, but I want to confirm that before relying on it.

Several callees also need the context threaded through: `HasCompanyDatabase`, `FreeStaleInUse` and `ShowDataStateBox`. Their declarations and definitions have to change, and so does every caller of `CheckDataSelectable` and `ChooseDataLine` elsewhere in the project, including the header that declares them. I will search for all call sites rather than assume I know them.

The edge cases are the existing branches, and they must keep their order and conditions:
- A folder without a company database shows a warning and returns `NoDatabase`.
- A free status is selectable, and so is an in-use status when `DataPlaceMode` is 1 or 2.
- Stale in-use information that `FreeStaleInUse` clears is selectable.
- A status of `dsNoInfo` is refused without the state box.
- Any other status, including `dsDamaged`, shows the state box with its extra text.

In `ChooseDataLine`, a line with a nonzero `DataStatus` or an empty `LocalPath` is rejected. For shared data not yet taken, the line is rejected when `ctx.Selected.SharedAutoMode` is 0. Otherwise that data is checked at `DataPath` instead of `LocalPath`. A `Damaged` result sets `line.DataStatus` to 1.

With the session injected, a test can build a context with a recording message sink and fake connection settings. It should pin several things:
- A selectable line writes `LocalPath` into `ctx.Connection.SelectedDataPath` and `DataPath` into `ctx.Selected.SelectedListPath`.
- A refused line leaves both untouched.
- Shared data not yet taken, with auto mode off, produces exactly one information message through the context.
- A throwing status read maps to `Damaged` or `Refused` according to the data check's result and the `DataCheckSwitch` setting.
- Nothing is written to the process-wide globals during any of this.